The main window can end up partly off screen. On X11 the window manager adds its frame only after the window shows, so a restored placement that fitted without the frame ends up with the title bar or edges pushed past the screen. On a small screen or at a large scale, the job panel can also force the window to be bigger than the screen. The window, frame included, should always fit on screen, and every job-panel control should stay reachable.

At present RestorePlacement calls create() and reads windowHandle()->frameMargins() before the window shows, and it fits the stored placement using that frame. On X11 the margins are not known yet at that point, so the window is sized and placed as if it had no frame. Once the window manager adds the frame, the window can stick out past the screen edge. I want to fit it a second time once the real frame exists. I'll add KeepOnScreen, which does nothing for a maximised or full-screen window. Otherwise it runs FittedOnScreen again on Placement() with the current margins, and calls setGeometry only if the result differs, so it cannot loop. The right moment is the first Expose on the QWindow while isExposed() is true. So showEvent, on its first pass only, installs an event filter on windowHandle(), and eventFilter removes the filter again at that point. That keeps it a one-time check, and a user who later moves or resizes the window is left alone.

The other cause is that the job panel's minimum size goes straight into the layout. Building the panel through CreateJobPanel lets me wrap it in a scroll area, so the panel can scroll rather than force the window's size. Tests should check that a window with frame margins ends up inside the screen, that a maximised window is not touched, and that the panel scrolls when the window is smaller than the panel.